The three AVX-512 per-pixel kernels (the in-place 256-entry LUT, the "less than threshold" binarisation, and the binary-to-0/255 expansion) each carry their own copy of the same row loop. Each copy does 64-byte full steps and then one masked tail step per row. Any fix or tweak to the tail handling or stride arithmetic has to be made three times, and a new per-pixel kernel would mean a fourth copy. I want the row and tail iteration written once and shared by these kernels. Their results must stay exactly the same, including the in-place case.

Today avx512Lut, avx512ThreshLt and avx512BinToU8 each walk the image the same way. They compute vectorEnd as width rounded down to a multiple of 64 and take a tail mask from tailMask(width). Then each row gets full unaligned 64-byte load/op/store steps followed, if the mask is non-zero, by a zero-masked load and a masked store. The only real difference between them is the per-vector operation: lookup64 with four table registers, below with a broadcast limit, or expand with no state. avx512Lut also differs in working in place on a single buffer and stride instead of separate src and dst.

The duplication is the whole problem. The subtle part, the tail mask and the rule that masked-off bytes are neither read nor written, appears three times. Only the first copy carries the comment explaining it. So I want one loop that takes the per-vector operation as a parameter.

I'll write a template mapPixels over an Op callable, taking dst, dstStride, src, srcStride, width, height and the op. I considered passing a function pointer instead. But a pointer call through an inlined loop relies on the compiler propagating it, and the LUT op needs four vector registers of state, which a plain function pointer can't carry without extra arguments. Small structs with a const operator() fit better: Lookup holds t0..t3, Below holds limit, Expand holds nothing. Each stays inlinable, and the state is loaded once outside the loop as before. A lambda would also work, but the target attribute (VEXA_AVX512) has to sit on the call operator. A named struct makes that explicit and portable across compilers, so I'll mark each operator() with it and mark mapPixels itself as VEXA_AVX512 inline.

The in-place case needs care. The LUT passes buffer and stride as both src and dst. Within one step the loop loads a vector and then stores to the same addresses. Nothing later reads bytes that were already written, because x only advances. So aliasing is fine, and I'll say in the comment that dst may be src. The tail mask expression moves inside mapPixels, and tailMask goes away. When width is a multiple of 64 the mask is zero and the tail branch is skipped, as now; width below 64 gives vectorEnd 0 and only the masked step. The mask shift stays in range, since width & 63 is between 1 and 63 whenever the shift happens. The row offsets are still computed as y * stride with int y times ptrdiff_t, unchanged from the present code.

Nothing else in the file should need to change. The three entry points keep their signatures, so callers and dispatch are unaffected. The Sobel code below uses its own loops and isn't touched. I should still check whether anything else in the file calls tailMask before removing it.

For tests, the existing kernel comparisons against scalar references should already cover this, but I want them to pin down a few things. Widths should include exact multiples of 64, widths under 64, and widths like 64k+1 and 64k+63. Strides should be larger than width, with sentinel bytes past each row's end to prove that masked-off bytes stay untouched. The LUT needs an in-place run, using a table whose entries differ across all four 64-entry quarters so each permute half and the blend are exercised. The threshold kernel should be checked at 0 and at 255 to cover the saturation edge of subs.